The Qt and Win32 log views each carry their own copy of the same logic: margins, drag scrolling, caret motion, selection, and the rows laid out in pieces. The copies drift apart. The margin is 4 pixels in one and 2 in the other, and every fix has to be made twice. I want that behaviour to live in one place that both front-ends share, so that each front-end only measures and draws. The Qt view's tests should then check the shared code rather than a private copy.

Right now the Qt view keeps its own kMargin, kFarRight and drag-scroll interval. It mirrors the log through a LogSelection and lays out rows through LogViewRows, which takes the log and then a font, a device and a width in one setFormat call. The Win32 view repeats most of this with its own constants. The shared LaidOutRows is a template over a Piece type, so each front-end stamps out its own row cache. That template is why the row logic can't be shared outright. Making LaidOutRows a concrete class that holds a TextMetrics and hands out LaidOutPiece objects lets one model own mirroring, pressing, caret motions and paging. The front-ends then translate keys into CaretMotion values and hand mouse points to the model.

This test file has to follow. Its kMargin is a local 4 that only happens to match the Qt view. It should come from LogViewModel::kMargin so the test can't disagree with the code it measures. The piece-length constant moves to LogRows::kPieceLength. The row setup now builds a LogViewMetrics from the widget's font and device, passes it to LaidOutRows, sets the log, and then sets the width of 200 on its own. The layout text is reached by casting the piece to QtLaidOutPiece, because the base LaidOutPiece no longer exposes a QTextLayout.

The long-line test should still pin down what it checks today. A short line is one piece and the long line is four. The first piece ends just after the blank at n−10, the surrogate pair across the second boundary is not split, and the last piece ends at the line's end. The pieces joined together must give back the line exactly. Other tests in this file that use the margin or the old rows type still need a look.